In the departments grid ("DBGridAsigDepart"), a new line made with Down on the last line and then left untouched with Escape stays in the grid and is stored, showing "-" for the subject. Every other grid drops an untouched new line. The departments grid should do the same, so that an empty line does not remain and is not treated as a line of the department.

Today the shared key-handling tests describe the departments grid through a per-grid set of expectations. Its entry has a third true flag, nuevaSeQueda, which says a new line is stored as soon as it opens and stays when left untouched. In the Tab-on-the-last-cell case, LaLineaDejadaGuardaLoTecleadoYLaLlegadaRecibeLoSiguiente uses that flag to append an empty value to the expected column, both for what is visible and for what is stored. The departments screen test also expects three rows after Escape, with "-" in the subject cell. That behaviour is the odd one out, and I want the departments grid to discard an untouched new line like the others do. The grid's own code is a separate matter, and I still need to check where it stores the line on opening.

With the special case gone, the nuevaSeQueda flag no longer has a purpose. I'll remove it, drop the trailing true from the department initializer, and delete the extra emplace_back, so the expected values for every grid become the previous ones minus the last, plus the typed one. The screen test should wait for the row count to fall back to 2 after the two Escapes, rather than asserting that 3 rows remain. The export then still writes only the two original lines, and the tests should pin down both that row count and that export result.